When a host calls exit() while plugin instances are still open, each preset read-ahead thread keeps running while the library's statics and the preset store objects are torn down. This can crash or hang at process exit. Every reader should stop cleanly before that teardown. An audio thread that is still running must keep usable snapshots. Hosts that exit from inside a preset-operation callback must not deadlock.

Right now each PresetReadAhead owns a std::thread, and running() just reports thread_.joinable(). Only stop() ends the thread, and it is called when an instance closes. If the process exits with instances open, nothing joins the readers. They can keep making passes against store objects that static destruction is already removing. I'll keep an intrusive list of running readers behind a namespace-scope mutex, and register an atexit handler once in start(). Registering it after the first instance has created the store objects makes it run before they are destroyed. The handler walks the list and halts each reader. It leaves the snapshots alone, because an audio thread may still read them.

Joining is not always possible. If the exiting thread holds the store lock, or is the reader itself, it has to detach instead. start() must also refuse once the process is marked ending. running() should become its own atomic, since a detached thread is not joinable. stop() must unlink itself from the list under the lock. A test should exit with readers live, including from inside a callback that holds the store lock, and check that there is no hang or crash.